The edge-directed interpolation (filter 4) still walks every pixel through a scalar, byte-wise loop. That holds even for pictures in the decoder's four-byte 'YCCa' layout, where the motion de-interlacer already uses the vectorised row kernel for the same averaging along the edge. Filter 4 should get the same speed on 'YCCa' pictures. Its output must stay byte-for-byte identical to the current reference, because stored pictures were made with it.

The vector row kernel motionInterpolateRow already computes the mean along the edge for x = 1 .. n − 2 of a 'YCCa' row. It keeps the fourth byte. Right now it always reads a marks array and replaces only those pixels whose mark has bit 2 set, in both the 16-pixel vector loop and the scalar tail. Filter 4 has no mask and replaces every interior pixel. The simplest way to share the kernel is to let marks be null and mean "replace all". In the vector loop, replace then starts as the channels mask and is narrowed by the mark bits only when marks is present. The tail skips a pixel only when marks exists and bit 2 is clear. I prefer this to a second kernel entry, which would duplicate the mean code in every build.

There are other changes to make. edgeInterpolate has to call the kernel with nullptr for 'YCCa' pictures and keep the existing per-pixel averageAlongEdge loop for all other layouts. yccaPixels therefore moves out of the motion namespace. The Kernels comment also needs updating. The test should run every kernel build, layout and field over large and tiny widths (1, 2, 3, 17, 18, 33) and compare against a reference copy of edgeInterpolate.